The 选择 button on the parameter page's order-entry program field opens a file chooser that offers every file in a folder, not just programs. It should list only programs named "*.exe", so users pick a real executable. The picked program's full path should fill the field and become the stored trade program. Typing any path into the field by hand should still work.

Today the constructor sets `runOpenFile` to a lambda that calls the static `QFileDialog::getOpenFileName` with the filter "程序 (*.exe *);;(*.exe) (*.exe)". The first, default entry includes a bare "*", so the dialog shows every file. `OnBrowse` then writes the returned path into `m_values.tradeProgram` and into edit 1042. The hook replaces the whole dialog, so a test can only answer with a path. It can never check what the dialog would have offered.

I'll build the `QFileDialog` myself in `OnBrowse`: open mode, `ExistingFile`, and only the "(*.exe) (*.exe)" filter. The hook's type then becomes `std::function<QString(QFileDialog&)>`, which needs a `QFileDialog` forward declaration in the header. By default the hook just runs `exec()` and returns the first selected file, or an empty string if cancelled. Using a dialog object instead of the static helper should also keep the process's current folder unchanged, though that is probably platform-dependent. The test switches to the non-native dialog and points it at a temp folder holding "order.exe", "readme.txt" and "trade". It waits for the folder listing to load, then checks that only "order.exe" appears as enabled. Finally it checks that returning that path fills both edit 1042 and `tradeProgram`.